At start-up the program fetches the update information and sends the first-run notification before any window appears, so a slow or unreachable update server delays the main window by the full network time-outs. The main window should show as soon as the local steps (configuration, language file) are done. The network work should run without blocking the user-interface thread, and the update offer should follow once the answer arrives. The existing one-call start-up should keep behaving as it does now.

Today StartUp runs everything in sequence. It finds the program folder, loads the configuration and the language file, then calls FetchUpdateInfo, then offers the update when autoUpdate is on, and finally calls NotifyFirstRun if IsFirstRun(config). The network calls block the caller, and that caller is the user-interface thread. I'll split StartUp into three steps. The local steps end by recording firstRun in ApplicationState, because config is local to that step and the network step still needs to know the answer. The network step takes the state as const and returns a fresh UpdateInfo instead of writing into state. That way it can run on a worker thread while the UI thread owns the state, and the caller assigns the result back. The offer comes last. StartUp chains the three steps, returning early if proceed is false, so its behaviour stays close to today's. The notification now goes out before the offer, not after it.

The main window will probably implement both Shell and StartUpShell, which share UpdateShell. So UpdateShell, and ExportShell for the same reason, has to become a virtual base everywhere it is inherited; otherwise the diamond gives ambiguous bases. Tests should check that the network step leaves the state untouched, that a first run triggers the notification, and that the offer is skipped when autoUpdate is off.